When the simulated phone's screen moves, the stream sends every changed rectangle as a full-size lossy picture. On screens drawn at two or more pixels per point, that costs far more bytes than a moving image needs, because the eye cannot take in that detail while things move. Pictures sent during motion should cost less, while the page still shows the right colours in the right places. Once the screen is still again, what was sent reduced must be sent again at full size and exact, so the page ends up pixel-perfect as it does today.

Today `FrameEncoder::encode(screen, moving)` sends lossy JPEG rectangles while the screen is moving. Each JPEG has exactly its rectangle's size, and `refine()` later sends an exact version once things settle. The render thread calls `encode` with no notion of the screen's pixel density. On a commit drawn at 2x or more, a moving rectangle carries four times the pixels that motion really needs. I plan to add a shrink factor to `encode`. The render thread chooses 2 when `commitScale` of the commit is at least 2, and 1 otherwise. That means `commitScale` has to be exposed from the screen-commit code. I keep the shrinking inside the encoder rather than downscaling the whole screen before it is handed over. The encoder must still remember the full-resolution `last()` frame, and it must treat shrunk rectangles as not exact, so that `refine()` resends them whole.

The wire format changes in meaning, not in layout. A lossy rectangle's picture may now be smaller than its rectangle, and the page stretches it over the rectangle. I document this in the protocol comment, and the pages' drawing code probably needs a look so it stretches instead of assuming equal sizes. Odd widths and heights round up, so the picture is (w+1)/2 by (h+1)/2. The test helper `drawOnto` must accept such pictures, only for JPEG, and stretch them by nearest pixel.

The test should pin down several things. Every rectangle of a moving frame is JPEG at exactly half size, rounded up. I use a band 66 rows tall starting at an odd row, which tests alignment. Flat colours stretched back land within a small tolerance of the originals. After `refine()` the encoder is exact and the canvas matches the screen. Shrinking also has to pay for itself: the same motion encoded without a shrink factor must cost more bytes.